A toolbar button whose drop-down record asks for a colour popup opens nothing when its arrow is pressed. Menu records and owner-handled drop-downs work, but colour buttons are dead. The button should open a colour popup just below itself, showing the record's current and default colours. The chosen colour should become the button's shown colour and also reach the toolbar's owner. Pressing the button again while its popup is open should change nothing. Buttons shown in the chevron's hidden-buttons bar should behave the same way.

Today `ShowDropDownMenu` handles a menu record by tracking its first popup. Any other record that does not have `bColorPopup` set is sent to the owner as `WM_QZ_DROPDOWN`. A record with `bColorPopup` set matches neither branch, so nothing opens. I'll add a colour branch that mirrors the menu path. It sets `m_nDropDownIndex`, `CQZCoolMenu::m_rcOpener` and `m_nPopupSide` so the button draws as open and the popup knows its side. It then creates the popup through a new virtual `ShowColorPopup`.

I'm making the toolbar own the popup rather than letting it delete itself. The toolbar keeps it in `m_pColorPopup` until the next colour drop-down replaces it. That gives `IsColorPopupOpen` something to check: the window must still exist and `m_nColorPopupCommand` must match. `OnDropDown` can then ignore a second press on an open colour button instead of stacking popups. I'm making `ShowColorPopup` virtual because the hidden-buttons toolbar is a separate window, and the toolbar it came from should hear the choice too. That override adds the source toolbar as a notify window. The alternative, forwarding choices by hand from the owner, would spread the logic around.

Edge cases are these. If `Create` fails, I return null, reset the command to -1 and call `EndDropDown` so the button doesn't stay pressed. The old popup is deleted before the new one is made. `OnColorChanged` stores the colour in the record, repaints and forwards `WM_QZ_COLORCHANGED`. `OnColorPopupClosed` probably resets the open state and passes on the close-up. Both need message-map entries. Whether the destructor frees `m_pColorPopup` still needs a look. Tests should pin down several things:
- the popup's existence, colours and position below the button;
- the drop-down index and `m_rcOpener`;
- that the owner receives the colour messages;
- that a creation refused through a CBT hook ends the drop-down.